The scale-update test file has drifted from the project's formatting conventions. Its Qt includes are not in alphabetical order, and one assertion line with a streamed message runs past the line-length limit. Tidy it so the formatter check passes and future diffs stay clean.

In the scale-update test file, the include block lists QEventLoop and QTimer after QPushButton, so the block is not sorted. The EXPECT_TRUE that checks categoryLine() for the "escala desde 01/02/2027, total parcial de 1 mes: categoría A" text also streams categoryLine().toStdString() on the same line, which makes that line overlong. This is probably what the formatter flags.

I sort the includes alphabetically, which puts QEventLoop after QAction and QTimer after QStatusBar. I move the streamed diagnostic onto a continuation line, indented the way the formatter wraps operator<< chains. This is purely cosmetic. The assertion's condition and message stay the same, and no test behaviour changes, so nothing new needs testing. The existing tests should still compile and pass, and a formatter run on the file should report nothing further. Other files may need the same treatment, but that still needs a look.